In the face-model views, nodes and faces can be drawn as tagged entities, but there is no way to hand them to a selection mode. A node-selection or face-selection mode needs selectable entities whose source is the node or face they stand for. A click near a node should pick that node, and a click inside a face should pick that face. An entity must also stop naming a face once the face is deleted, so it never points at freed memory. The model's draw tests should cover this as well.

Today TzvFACNode and TzvFACFace each have AddTaggedEntity, which draws a node entity or a face entity into a TzvCADStream and stamps it with a tag as its source. TzvFACModel::AddNodeEntities just walks the nodes and calls AddEntity. None of this gives a selection mode a list of items paired with their draw methods, and nothing ties an entity's source to the item's lifetime. So a picked entity could name a face that DeleteFaces has already destroyed.

I plan to use a pick registry (TzvPickRegistry). Each node or face registers itself together with a TzvTaggedDraw bound to its own AddTaggedEntity. The registry can then draw the items into a stream, or build TzvEntities whose sources it controls. The model gets RegisterNodePicks and RegisterFacePicks, which reserve room and then loop over NodeAt or FaceAt. The mesh part's DrawNodeEntities and DrawFaceEntities build a registry and draw it. I prefer this to extending AddNodeEntities. That function writes entities straight into a stream and has no place to hold the item, so the registry would otherwise have to be rebuilt by callers. Keeping AddTaggedEntity as the one place that shapes the entity avoids duplicating that code.

The headers need a forward declaration of TzvPickRegistry and the two RegisterPick members. The draw source includes ZelPickRegistry.h. Whether the registry watches items so that a deleted face leaves a null source still needs a look. The collection's unwatched-item behaviour is being tightened in parallel, so that a destroyed item leaves a null slot rather than a dangling address, and the registry probably relies on it.

The tests should pin down several things. Registering two triangles gives 4 node picks and 2 face picks. Registry items match NodeAt and FaceAt in order. Built entities keep that order, name their item as source, and are selectable. For picking, I use a small panel with a fine scale of 0.01 world units per output unit. A pick offset 0.05 from corner 2 returns node 2. A point at (1.05, 0.5) near the inside of the upper face's far side returns FaceAt(1), and a far point (3, 3) returns nullptr.

The second test covers deletion. I register the faces, build the entities, and delete the first face. Entity 0's source must become nullptr. Entity 1 must still name the surviving face, which DeleteFaces has just moved to index 0 as FaceAt(0). That checks the entities follow the objects rather than their slots.